The test sources no longer match the project's code formatting. Several lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few short constructs sit on one line where the style splits them. Every run of the formatter over the tests therefore produces unrelated churn, which buries real edits in reviews and keeps a style check from passing. I want the test files brought into line with the formatter's output, with no change at all to what any test checks, to its name or to the order the tests run in.

The replace tests hold a table of examples passed to INSTANTIATE_TEST_SUITE_P through ::testing::Values. The table is laid out by hand, one example per line, with a second indent and trailing comments lined up in a column. The name generator lambda is a single long line. In the property test, the two ASSERT_EQ messages that echo line, search and repl go past the limit. Other test files show the same pattern: long path joins, log_message calls, log.find expressions with long literals, an if/else squeezed onto two lines, and multi-line calls to fs::permissions and size_limit_scenario. None of this is a bug. The code has simply drifted from what the formatter produces.

I am running the formatter over all of the test files rather than fixing lines by hand, so the result matches what the next run would produce. I also considered wrapping the example table in a formatting-off region to keep the hand layout. I am not doing that, because it would leave one place with its own rules, and the formatter still keeps the trailing comments aligned. The cost is that it packs the last two examples, aXbXc and abab, onto one line. That reads a little worse but means the same thing.

Some things must stay exactly as they are. The test names come from info.index, giving "case" plus a number, so the examples have to keep their order and count. Reflowing does not reorder anything, but I will check it. In the rewrite content cases, the NUL and Ctrl-Z example depends on adjacent string literals that join at compile time, and on explicit lengths of 11 and 13 passed to std::string. The formatter splits those literals across lines. That is harmless only because the literals still join and the lengths stay the same. The expected log strings in ChangedFileLogsEveryStep are built with +, and their text, including the doubled spaces and the \r\n pairs, must come through unchanged. Macro streams such as ASSERT_EQ with << only get new line breaks.

To confirm this, I will build and run the whole suite and expect the same tests, with the same generated names, to pass as before, including the random property test's EXPECT_GT on compared. I will also run the formatter a second time and expect it to change nothing, so the style check stays quiet from here on.